Two tests in the work-schedules form suite press buttons in two steps: they check that the button is enabled, then click it. The other form tests press through a shared mouse helper that checks and clicks in one place. These two tests should press the same way, so a missed or disabled press fails clearly at the press itself.

Right now, in the reprint test and in the test that loads a schedule entry, the code does QVERIFY(x->isEnabled()) and then calls QTest::mouseClick on the button with the left button. This works, but it repeats a check-then-click pattern that the suite already handles in one place. mouse::press is already used in the end-to-end appointments test on cmdWorkOrders, and the sibling tests are moving to mouse::click and mouse::clickCell. So the helper exists and returns a boolean I can wrap in QVERIFY. I'm not writing a local helper or keeping the raw QTest calls, because a shared helper keeps all the suites consistent.

I should check that mouse::press really refuses a disabled button. Otherwise dropping the explicit isEnabled check would weaken the test. I also need to confirm that this file includes the header that declares mouse::press.

The assertions that follow the press stay the same. One checks that the printer dialog count stays at exactly one, because reprints go without the dialog, and that the expected number of jobs is recorded. The other checks that row 9 of fgSchedule shows "8:00", "Jane Doe", "Tune Up". These already pin down the behaviour.